The test fixtures have no movie that has sound but no video. Movie sound playback needs one: an uncompressed 16-bit track a few seconds long whose samples the muxer probably packs into one large contiguous chunk. That case stresses how queued sound is bounded and restarted.

The fixture writer makes every movie with a video track. writeAvMovie always opens the video encoder, encodes video.frames pictures and drains them. I am changing the sound path. For uncompressed tracks, feedRun now stops a run at a decode time (`until`) so it cannot queue far ahead. Playback also restarts on a jump back and when the movie's time is past what was queued. A sound-only mov with pcm_s16le at 44100 Hz is the case where one run could otherwise take in a full kMaxRunBytes at once.

writeAvMovie has to accept a null encoder in VideoSpec and skip opening, encoding and draining video. The sound length still comes from frames divided by framesPerSecond, so {nullptr, 0, 0, 30, 120} gives four seconds. The width and height are unused. Tests should check that queued sound stays within the lead of the movie's time, and that a jump or seek restarts it at the right point.